Running a batch again over the same library redoes every file, even those an earlier run already handled with the same settings. Each redone file is also added to the lifetime savings a second time. Files already done should be reported and skipped. There should be a way to force reprocessing, and a forced redo must not inflate the lifetime totals.

Today BatchRun::exec passes every input video straight to m_session.add_files. on_file_done then calls m_store.add_savings for every finished job, with no record of whether an earlier run produced the same output. The fix is to consult a done-index before adding files. A source that is already done, when --force is not given, gets reported as "already done" and left out of the session. With --force the source is queued again, but if it counted before, its job id goes into a set so the savings are not added again.

In this header I need a report_already_done helper that prints the text line or emits the JSON event. I also need an m_already_done counter for the summary and a QSet<qint64> m_counted_before, which means including QSet. Test mode should skip the index entirely. Resume is a different path and stays as it is. Tests should check three things: a rerun skips and reports done files, --force reprocesses them without doubling the store's totals, and the JSON event carries the output path.